When a job converts files into formats that cannot hold every tag or embedded picture, that metadata is dropped without any warning. Before a job starts, users want to see which tags and pictures the outputs will lose and confirm or cancel. They also want a setting to turn this preview off, and it should persist like the other options.

The file holds the table that maps each ProgramSettings member to its stored key and type through boolField and textField. Each boolean option, such as ToolTagBtn with "tooltag", has one entry there, next to its checkbox wiring in the settings form. The new TagLossPreviewBtn member, which defaults to true, needs an entry too. Without it the flag is never read from or written to storage. The settings checkbox would then reset on every launch. The preview's "Don't show again" choice, which clears the flag and saves the program settings, would also be forgotten. I add a boolField named "TagLossPreviewBtn" with the key "taglosspreview", placed after the tool-tag entry to match the order in the struct and the form.

A test should pin down a round trip. Saving with the flag false and loading again must give false. A missing key should probably leave the default of true, but how absent keys are handled still needs a look. The key string must also stay in step with the doc comment on the struct member.